tmpfs is not really built yet. A mount is an empty read-only directory, and an anonymous shared mapping fails with -ENOMEM. File seals always give -EINVAL, and memfd_create does not exist. We need working tmpfs instances that honour their mount options and show them back. They should enforce size and inode limits, and support export, xattrs, seals and memfd_create, so that programs that depend on shared memory can run.

The placeholders now give a fake tmpfs. shmem_fill_super sets MS_RDONLY and hands simple_fill_super an empty tree with the tmpfs magic. shmem_zero_setup returns -ENOMEM, and shmem_fcntl returns -EINVAL for every file. shmem_free_inode keeps no inode count. shmem_init is an empty step with no return value. I am dropping all of these for the real code. shmem_init becomes an int that reports an error, so its caller has to check the result. In the internal header I declare what the mount, seal and memfd code shares. That covers the default root mode 01777 and the default limits, which are half the RAM in pages and in inodes. It also covers the option parser and its show counterpart, the export operations, the xattr handlers, shmem_add_seals, and the MFD_CLOEXEC and MFD_ALLOW_SEALING flags. I pin those flags to 1 and 2 with a static_assert because user space passes them by value.

The parser cuts up the option text in place and returns 1 after logging why it refused. A remount accepts only the limits, so mode or ownership options on a remount must be refused. shmem_add_seals needs the file open for writing and returns -EINVAL, -EPERM or -EBUSY. Tests should check that a default mount shows the default limits and that a remount changing mode is rejected. They should also check that sealing a memfd made without MFD_ALLOW_SEALING gives -EPERM, and that the memfd's name reads "memfd:<name>".